The timing figures for device exchanges are written as bare numbers in several places: the single-focus 5000 ms default, the acknowledgement read bound, the query and system-info waits. They appear in tests, the fuzz harness and the control tool. When the real pacing changes, these copies drift silently. Each should follow the one definition the library uses.

The single-focus test that gets only an acknowledgement asserts an elapsed 5000 ms and 250 reads. Those numbers repeat the library's default limit and its per-pass sleep. The same kind of copy appears elsewhere. The ack timing tests hard-code 30 reads and 1500 ms. The sys-info test hard-codes 2000 ms and 20 reads. The fuzz harness writes 30 * 50, 5000 + 20, 5 * 100 and 20 * 100. The ctl code keeps its own kSingleFocusDefaultMs. I will make the wait-policy header the single source. It will expose kDefaultSingleFocusLimitMs, single_focus_pacing, kAckPacing, kQueryPacing, kSysInfoPacing, and the bound_of and reads_of helpers. Every consumer will then read from it.

In the single-focus test, the read count becomes the limit divided by single_focus_pacing(0).sleep_ms. That only equals the real count if the limit is a whole multiple of the pass, so I should check it stays one. The fuzz bound for single focus is still the limit plus one pass. The ack test places the last acceptable arrival one millisecond after the start of the final read window, which is bound_of minus one sleep.